Scripted drive runs take screenshots by reading the device's back buffer after a tick's present. On a real window the buffers are swapped, so that read is undefined, and the shots may not show the frame that was just drawn. Screenshots on the ticks that ask for them should reliably show the presented frame. Long runs also pile up recorded device calls without limit, and they should stop growing.

Today beforeTick applies the script's actions for the tick and updates the pad, and afterTick probably takes any shot registered for that tick from the back buffer. The device is now documented so that a read after present is undefined unless keepPresentedFrame was set for that present, and a back end fails a read it cannot answer. So the observer has to say ahead of time which presents to keep. Setting the flag on every tick would work, but keeping a frame through the swap costs something, so I only set it on ticks that will be shot. I also set it when the next tick has a shot, because a tick that enters a scene presents nothing, and its shot shows the frame of the tick before.

While I'm here, the recording device appends every call and never drops any. On a long run that grows without bound. Clearing gDevice->calls at the start of each tick keeps only the last frame's calls, which is all a shot or check needs. Both changes are guarded on gDevice being set. A test should check that a shot on a scene-entry tick still gets a valid frame.